When silence alerts are switched on but cannot actually be sent, for example because the web mail service has no address, the status command says nothing about it. Operators and monitoring systems should see this as a warning in the status output. It must not turn a healthy recording check into a fault.

Today TLoggerStatus carries the recording state, disk estimate and last recorder error. Check() reduces these to OK or fault, and the status command's exit code is based on that. A logger whose alert transport is misconfigured still reads as plain OK, so nobody learns that silence alerts would never arrive. I don't want to fold this into Check(). The logger records fine, and a monitor should not page for recording trouble that isn't there. So I'm adding a separate list of warnings to the struct, as QStringList Warnings, and leaving the exit status alone. I'm also updating the header comment to say so.

CollectStatus fills the list from the alert setup check when LoggerIni exists. The JSON needs a "warnings" array, written always and read back tolerantly. StatusToText prints one "warning:" line per entry, right below the verdict. A test should round-trip warnings through JSON and confirm the verdict is unchanged and still OK. It should check that the warning line follows the OK line, and that an empty list prints no warning text.